In translation files, "#" character codes in quoted literals are treated as Latin-1, so U+0000 … U+00FF. That is wrong for a Windows language file. #150 should give "–" under Windows-1252, and #233 should give "й" under Windows-1251. Codes above 255 are rejected outright. Codes below 256 should be read in the language's Windows code page, and higher codes as Unicode characters.

Right now ReadCharacterCode stops and returns -1 as soon as the running value passes 255, and DecodeLangLiteral emits each code as U+0000 … U+00FF. That interpretation only matches Latin-1. Language files follow the Windows code page of their language, whatever the file's own encoding is, so anything in 128 … 159 comes out wrong for Windows-1252, and Cyrillic letters are entirely wrong. I'm adding a codePage parameter that defaults to "CP1252". Codes below 256 are collected as raw bytes. Any run of consecutive such bytes is converted in one go through a new CodePageBytesToUtf8, so a double-byte character written as two codes, like "#196#227" in GBK, stays one character. I can't convert each byte on its own because that would break it apart. Quoted text and higher code points flush the pending bytes first. Codes above 255 become Unicode, checked while the digits are read against 0x10FFFF so the value can't overflow. Surrogates and a missing digit still count as bad codes.

ApplyPropertyPath and its helpers have to pass codePage all the way down. Callers probably need to supply LegacyCodePageOf(language), and that needs checking. Tests should cover #150 under CP1252, #233 under CP1251, a GBK pair, #8364, a surrogate, a code above U+10FFFF, and a bare "#".